The scanner test file has grown more bulky than it needs to be. The memory-reply data table repeats the same stream of shift operators on every row. Three fixed set-name strings are spread over a data function and a separate test function. Keeping names the set lacks during a restore is checked by a standalone test that writes one channel directly, apart from the restore path that actually does it. I want the file shorter and easier to scan, with the same facts still pinned down. The name-keeping rule should be checked where restoring a set really happens.

Today memoryReply_readsFrequencyAndFlags_data builds each row by chaining newRow with four shifted values. The formatter wraps those chains over two or four lines, so a reader has to piece each case back together. I plan a small local lambda in the data function that takes name, line, channel, frequency and flags, and calls newRow once. Every case then fits on one line, and the row values stay exactly as they are, including "another channel" expecting channel 5 with empty frequency and flags. The "garbled digits" line has to stay split after the \x01 escape so the following "45" is not read as part of the hex escape. The lambda takes const char* for the strings, and those still land in QString columns the same way the bare literals did.

The set-name check runs through setNames_data and setNames, yet it has only three fixed expectations and no real variation for data-driven testing to add. I am folding it into one function, setNames_carryTheDateInTheCLocale, with three direct QCOMPAREs: BackupJob::setName with "Home", BackupJob::setName with an empty name giving "VDPro", and RestoreJob::safetyBackupName at 12:00. The comment about the clock's date and the C locale stays above it, and the expected strings do not change.

The bigger point is restoredNames_keepWhatTheSetLacks. It builds its own Rig and calls BackupSets::writeBankChannel directly on BANK01 channel 3. That proves the write helper's rule, but the restore path that calls it is orvFreqsSet_programsEveryChosenBankByPosition, which already writes a named channel into bank 2 at position 51. I would rather check the rule through that path, which is also one Rig fewer. So before the set is built, I pre-seed BANK02 channel 51 with CALLSIGN 'OLD', CITY 'OLD TOWN', LATITUDE '41.5' and FREQUENCY 150.0. The named channel's names then become CALLSIGN "KAB123" and an empty CITY. After the restore, the stored row should read KAB123, OLD TOWN, an empty latitude, and 154.5. That shows the set's non-empty callsign replaces the old one, the set's empty city leaves the table's value, the latitude is replaced even though the set gives none, and the frequency is rewritten. The comment that described the old standalone test moves onto the renamed function, orvFreqsSet_programsEveryChosenBankByPosition_keepsNamesTheSetLacks.

An alternative is to keep the standalone test and only add a restore-level assertion. That leaves two tests stating the same rule, one of them below the code path anyone actually uses, which is the duplication I want gone. The check on bank 5 channel 201 still expects KAB123. That row was not pre-seeded, so the callsign still lands there plainly, and the other model checks (steps at 51 and 201, channel 1 empty, the hand-back) stay untouched.

One edge worth care: the pre-seeded callsign has to differ from "KAB123". Otherwise the assertion could not tell a replaced callsign from one left in place. 'OLD' serves that. I also keep the comparison as one QStringList of four values so a failure shows the whole row at once, as the old test did.

The companion database and log tests get the same kind of tightening elsewhere: an unknown-table check merged into the statements test, and a locale row merged into the over-64-KiB row. These edits change no production code. What the tests must pin down afterward is the same set of facts as before: each parsed memory reply, the three names, and the name-keeping rule, now seen at the restore level.